The Qt drawing backend can only fill shapes with a solid colour or nothing, and can only draw horizontal text. Charts and diagrams that need hatched or patterned fills and rotated labels, such as vertical axis titles, cannot be drawn with it. It should support both.

QtCanvas implements the Canvas interface. Right now it only supports setBrush with a colour and a solid/non-solid flag, and drawText at an x/y position with a clip rect. The abstract Canvas is probably gaining a brush call that takes a FillPattern and a rotated-text call. Since those would be pure virtual or carry defaults, QtCanvas needs matching overrides. I am keeping setBrush unchanged, not widening it with an extra parameter, so existing callers that pass a bool keep compiling. Rotated text takes no clip rect, because a rectangle clip does not map cleanly onto rotated glyphs.

In the implementation, each FillPattern value should map to a Qt brush style, and setBrushPattern should leave the pen alone. drawTextRotated should save and restore the painter transform so that later drawing is not rotated. Every other Canvas backend probably needs the same two overrides, which I still need to check. Tests should confirm that a patterned fill paints a non-uniform area, that text drawn after a rotated label comes out horizontal again, and that the existing solid fills do not change.